When a window is centred right after it is first shown, it sometimes lands in the wrong place. The window manager may not have reported the frame decoration yet, or may report stale values. The window should still end up centred in the work area, even when it can only be centred by its client area. It should never be pushed off-centre or off-screen by bogus frame sizes.

Today centredClient works out the decoration margins by taking the difference between frameGeometry and geometry on each side. It grows clientSize by those margins, centres that frame in the area, then strips the margins off again. This assumes frameGeometry is trustworthy. Just after mapping, though, the frame may be unknown, so the margins come out as zero or negative. It may also be stale from an earlier state, giving huge margins. Either way the computed client rect lands off-centre, and it can land far away.

I can't wait for the frame to settle here, and clamping each margin would still leave odd asymmetric offsets. So I check that every margin falls within 0 to 100. If any margin fails, I drop the decoration entirely and centre the client alone. Being a little off by the real decoration is far better than being wildly wrong. The bound is a heuristic, and very thick decorations above 100 would also be ignored. decoration stops being const so it can be reset, and a comment on the fallback is added.

Tests should check three things. Normal margins still centre the full frame. A negative margin, and one above 100, both centre the bare client. Exactly 0 and exactly 100 are still accepted.